The report-sending class and its neighbours still use the old Hungarian-style "C" prefix (CReportSender, CServerUrls, CPackageQuery). They also call string and file helpers such as AnsiToWide without a namespace, even though the rest of the code is moving to plain class names and namespaced utilities. This mix makes the code inconsistent and harder to read.

We want the report sender to follow the current naming style, with no change to behaviour. Every report should still go out exactly as it does now, to the same URLs, with the same bodies and the same timing.

The report sender's implementation builds the stat, error and slow-download reports and hands them to three fetcher holders: upload_by_get_, upload_error_by_get_ and upload_by_post_. Every method is qualified as CReportSender::, it keeps a const CServerUrls* for endpoints and signed parameters, and SendSlowDownloadLog converts the host and server::kLogPostObject with an unqualified AnsiToWide. The logic itself is fine. The problem is naming. The project is dropping the C prefix from class names, so CServerUrls and CPackageQuery become ServerUrls and PackageQuery. The wide/ANSI helpers are apparently moving under a util namespace, since the demo driver calls util::AnsiToWide, util::WideToAnsi and util::GetOwnFileVersion. Once those move, this file stops compiling unless it follows.

My plan is a mechanical rename in this file. CReportSender becomes ReportSender everywhere: constructor, destructor, SetTickSourceForTesting, Now, each Send* method, DetachAll and the three completion callbacks. The constructor takes const ServerUrls*. The two AnsiToWide calls become util::AnsiToWide. I'll re-indent the continuation lines of multi-line signatures, because the shorter qualifier shifts the open paren by one column (two for the constructor). I won't touch any bodies. The same goes for the timing arithmetic in SendDownloadTimeReport, SendInstalledReport and SendCancelReport, the port handling for the POST and the log calls. Reviewers should be able to see that only names moved.

I could keep a typedef CReportSender alias so callers keep compiling during the transition. I'd rather not. The alias would linger, and the only callers I know of are the unit test and the demo driver, which I'm updating anyway. Before dropping the old name I still need a project-wide search for CReportSender, in case some other caller exists. A using-declaration for AnsiToWide at the top of the file would also work, but explicit qualification matches how the other files now write it.

Other pieces have to move with this. The header needs the class renamed, the forward declaration of ServerUrls, and probably its comment style updated from |name| to `name`, the way the PackageQuery header does it. The report sender test constructs ReportSender and holds a ServerUrls member. Its fixture and loop helpers now come from testing/product_server_fixture.h and testing/test_loops.h instead of the server and net/testing paths, so those includes have to be right. The demo driver holds a PackageQuery and a ReportSender and derives from PackageQuery::Delegate. It also calls util:: and installer::Extract7zInFolder. I need to check that the util and installer namespaces are actually declared in the headers that provide those helpers, otherwise the qualified calls won't resolve.

One edge case is the reformatted set_post call. With the util:: prefix the argument line gets longer. That affects formatting only, not which host, object or body is passed. It's also worth confirming that nothing refers to the class by its old name through a string, such as a log tag. A grep for the old identifiers should catch that.

For tests, no new assertions are needed, because behaviour is supposed to stay identical. The existing ReportSenderTest, which pins a fixed MAC reader, clock and tick source and checks that every GET report arrives with its layout, should pass unchanged apart from the type names. The main check is that the tree builds with no leftover C-prefixed references, and that the slow-download POST test, if there is one, still reaches the loopback server on its named port.